PCM input handling is tangled up with the encoder's whole option set. The probe for WAVE or headerless input takes the full `EncoderOptions`, even though it only needs to know whether the input is raw PCM and how it is laid out. The input code should stand on its own, grouped with its related headers, with a narrow interface that callers can build from options. Test helpers and tools that probe input should keep working.

This test helper builds a `ProbedInput` from WAVE bytes and passes the whole `EncoderOptions` straight to `probe_input`. The PCM input headers are moving under an input subdirectory, and `probe_input` will take an optional description of headerless PCM instead of the options struct. Only the raw-input fields matter to the probe. When that description is empty, the input is WAVE. I'd rather the input layer not depend on the encoder's option type, so the conversion lives in encoder_options, as `raw_pcm_settings(options)`, rather than having the prober reach back into options.

For this file, that means updating the include path and wrapping `options` with `raw_pcm_settings` in the initializer. The default-constructed options should still map to WAVE probing, so the existing tests keep their meaning. Every other caller needs the same treatment: the CLI encode path, the bench, and the raw-PCM and reader tests. A raw-input test should still check that the probe measures the whole stream and rewinds it to 0.